Folding a whole first-level node is on the writer's path for every record, and it costs too much. The writer should keep the records of the open node side by side and fold them once, when the node closes, with a faster whole-node fold. The summaries must stay exactly as they are today. The extremes are the first of equal values as stored, 0 or -0, with their first slots, and the counts and sums must not change. This must hold whether the records sit at equal distances in a buffer or are reached through scattered pointers. Infinities of both signs must still give a NaN sum.

Today `FoldColumn` takes a `whole` flag. When it is set and the run is `kBucketSlots` long, it folds in four branch-free lanes. Each lane keeps its smallest and largest value and where each first appears. 64-bit integers are compared as doubles through a `std::conditional` type. The lanes are then merged, with the earlier place winning a tie. A NaN value makes it drop back to the slot-by-slot loop, and so does a missing record, since then `whole` is false. On the writer side, `BeforeRecord` and `AfterRecord` are out-of-line calls, and `AfterRecord` handles each record as it comes. That is real per-record work for what is, in the usual case, just one more record of the open node.

I want the usual case to be cheap. That case is a record inside the open node, with nothing behind the frontier being rewritten. The writer should only copy such a record into an open-node buffer, mark it present, and return inline. The node is folded as a whole when it closes. Records kept that way sit at a fixed stride, so the whole-node fold can go through them with vector loads. That is why I bring in the SSE2 header and, on MSVC, `intrin.h`. The existing lane code is built around a pointer per slot, and stretching it would leave the per-record call in place. So `FoldColumn` shrinks to the slot-by-slot way for runs with missing records or NaN values, and the fast whole-node fold becomes its own path. Records still come through a pointer array, so evenly placed and scattered records go down the same code.

The edge cases are the ones the lanes already had to honour. The first of equal values must be reported exactly as stored, so a run of 0 and -0 gives whichever came first. The min and max slots are first occurrences, and 64-bit integers are ordered as doubles. A missing record or a NaN value goes the slot-order way. There is one case I must not confuse with that: +inf and -inf in the same run give a NaN sum without any NaN value. If the new path looks for NaN through the sum, it would wrongly send that run the slow way or mishandle it. The extremes there are simply -inf and +inf at their first slots. On the writer side, `m_scratch` gives way to per-node stats kept for the node being closed. Records behind the frontier and the rewrite case go through out-of-line `RecordBehind` and `TakeRecord`.

For the test, I extend the whole-node test that compares against adding in slot order. Every fourth round, I write +HUGE_VAL into one slot and -HUGE_VAL into another for the float and double sources. Because the sum there is NaN, the sum check has to accept a NaN when slot order gives one, and keep `EXPECT_DOUBLE_EQ` otherwise.

I also copy the same records into one row at equal distances, with 16 bytes of padding between them as a month file might have. Missing slots stay null, and I fold that row too. Its count must equal the scattered count. Its min and max must match byte for byte, so -0 against 0 is caught, and so must the slots, count and exact sum. Its sum must match bitwise unless the scattered sum is NaN. That check holds the two layouts to the same result, which is what the writer's buffered fold now relies on.